Every frame that `CSmplBitstreamReader::ReadNextFrame` delivers is copied twice: each unit goes into the owner's staging buffer, and then the whole staged run goes again into the decoder's bitstream. That second pass over every byte is pure overhead on the reading path. I want each unit's bytes copied once, with the delivered bitstream contents, lengths and return codes unchanged.

Today the function checks the already-staged `owner->stagingFill` against `room`. It then loops until `kStagingTarget`, reading the next AVC or generic unit and `memcpy`ing it to `owner->stagingBuffer + fill`. A unit that doesn't fit in `room - fill` stays held for the next call. After the loop, the whole staging buffer is copied to `bitstream->Data + bitstream->DataLength`. `room` already bounds the same space the final copy writes into, so units can be gathered straight into that position, `gathered`, and the final copy dropped. Any bytes already staged from an earlier call must go in front first, so I copy `fill` bytes from `stagingBuffer` to `gathered` before the loop. I also keep the `fill > room` guard ahead of that copy. I prefer this to enlarging or reusing the staging buffer because it removes a copy instead of moving it elsewhere.

When `fill` ends at zero, nothing has been written to the bitstream and the same early return codes apply. On success, `DataLength` grows by `fill` and `stagingFill` resets as before. I still need to check the unit-read error path inside the loop. Bytes gathered so far now sit past `DataLength` rather than in the staging buffer, so if that path keeps them by setting `stagingFill`, it has to change. Tests should pin that the delivered bytes match the source exactly across many reads. That covers reads with leftover staged bytes, a held unit that doesn't fit, and seeks into packet streams that span files.